The device library has no support for the access point's scheduling settings: there are no schedule rules and no per-radio schedule values. Users need to read and manage those schedules the same way they already handle time configuration and the other device areas.

Today the Family enum stops at Time, and RecordLayout has no entries for schedule data. That means nothing can say that a binding belongs to scheduling or describe how its records are laid out. Adding support needs two things here: a new Schedule family, and two layouts. One layout is for a single apScheduleRule table row. The other is for the radio values that apAdvScheduleList returns. I am using a new family instead of putting these under Time or Wireless because most other areas have their own family. I put Schedule at the end of the enum so the existing underlying values stay as they are.

For the layout numbers I pick 110 and 111. They are clear of the values already used and of LayoutNone at 99. Elsewhere, the schema has to include the schedule subtree, and addScheduleBindings has to be declared and added to kFamilies after the time bindings, since requests list families in that order. A test should check that schedule rows resolve to the Schedule family and to the right layouts, and that the existing enum values are unchanged.